The key-map threading test, where keys are handed over while the user edits and should land in the open cell, is paced by wall-clock time. Its worker thread posts a key_captured message, then sleeps a fixed 200 microseconds. How much it posts therefore depends on how fast the machine is and how it is scheduled, not on the UI thread. On a loaded machine the worker can post far more than the UI thread handles, or far less, so the test does a different amount of work on each run. The test should do the same amount of work on every run, on an idle or a busy machine.

Today the worker loops while user_done is false and shared.get_key_running is nonzero. On each pass, if capture_target is not none, it sets a captured key and posts key_captured. It then sleeps 200 microseconds. The UI thread runs the user's edits and calls QCoreApplication::processEvents each iteration. Nothing ties the two rates together. When the UI thread is slowed, the posted queue can grow without bound. When the worker is slowed, few keys cross while a cell is open. The run's shape depends on the scheduler, and that is the thing these race tests should not rely on.

I want the worker to step once for each round of the user's loop. The other tests in this set now use the shared test::TurnCount helper, so I use it here too instead of tuning the sleep. Before checking capture_target, the worker reads user_rounds.value(). After posting, or not posting, it waits for that value plus one. The UI thread advances user_rounds right after each processEvents. The worker can then post at most one key per handled round, which keeps its posting in line with how fast the posts are taken. A shorter or adaptive sleep would still be timing-based. The chrono include is no longer needed.

The edge case is shutdown. The worker may be blocked in wait_for when the user's loop ends. After the final double_click and processEvents, I store user_done and then advance once more. The worker wakes, sees the flag, and leaves the loop to post the last key before join. Without that final advance, join could hang. The test's assertions about where the keys land, checked after deliver_posted_messages, do not change.